Text annotations in the editor are drawn on top of everything else, highlights included. When a highlight dims the rest of the screenshot, any text outside the highlighted area still shows at full brightness in the editor. A copy or an export of the same image shows that text dimmed. The editor should show what the output will be: finished texts belong under the dimming like every other mark. Only the text currently being typed should be treated differently, because its inline field already shows it. Dragging a text should also stay as responsive as dragging a box.

Today the interactive layer paints every text annotation on its own. paintOverlays ends by calling paintTexts, which takes shownAnnotations(), drops the one whose id matches editingTextID(), and hands the rest to a TextMarkCache. overlayItems also adds one overlay item per text, hashed on text, colour, font, alignment, size fraction and position, so those texts get their own dirty regions. The stage side does the matching exclusion: its withoutText helper strips every text from the marks given to the canvas. As a result, texts are always drawn above the canvas and never sit under a highlight's dimming the way a render does. That is the root of the mismatch with copy and export.

The fix is to give texts back to the canvas. Filtering the highlight's dimming into the layer's text painting would only copy render logic a second time. In the stage, withoutText becomes a filter that removes only the annotation being edited; it passes everything through when nothing is being edited. Because the canvas content now depends on which text is being edited, the stage has to refresh content on the document's editingAnnotationIDChanged as well. Otherwise entering or leaving edit mode would leave a stale or doubled text. In the layer, paintTexts, shownAnnotations, the text overlay look, the TextMarkCache member and its include all go away, along with the now-unused QFontMetricsF include. The header comments also need updating: the class description and the "layers 2 to 8" wording on paintOverlays.

The existing test that compares the layer-drawn text with the inline field no longer describes what the layer does, so it goes. A test should pin down that a text outside a highlight renders dimmed on the stage, and that the edited text disappears from the canvas while its field is open. A drag benchmark comparing a box with a text is worth adding, since a text move now re-renders the canvas and not a cached overlay.